The plugin writer tracks open groups only by their file offsets, so closing a group pops whatever happens to be on top. If a caller's opens and closes get out of step, for example closing a cell-children group while a different group is still open, or closing when nothing is open, the writer silently produces a malformed plugin or misbehaves. Callers that know which kind of group they mean to close should be able to say so. A mismatch should stop the run with a clear message naming the file and both group types, instead of yielding a broken output file.

Right now `openTopGroup` and `openGroup` each push `file_.position()` onto `openGroupOffsets_`, bump `recordCount_` and write a "GRUP" header with a zero size as a placeholder. `closeGroup` takes the back offset and patches the size. Nothing records a group's type, so the writer cannot check nesting. On an empty stack, `closeGroup` calls `back()` on an empty vector, which is undefined behaviour rather than a reported error.

I will replace the offset stack with `openGroups_`, a stack of entries that hold the offset and the group type. The shared opening steps go into one `pushGroup(groupType)`, so the two open paths stop duplicating them. The top group pushes `GroupType::top`; I need to confirm that constant exists with the value the header expects. I will add an overload `closeGroup(int32_t expectedType)`. It calls `fatal` when the stack is empty ("none is open") or when the top entry's type differs ("one of type %d is open"), and otherwise falls through to the plain `closeGroup`. The unchecked version stays for `closeAllGroups`, which must unwind whatever is open, whatever its type. I prefer a per-call check to checking the whole stack at `finish`: it fails at the mismatched close, not later.

While touching `openGroup`, I switch to `writeGroupTail(file_, label4, groupType)` in place of `writeLabelledGroupTail`. That helper's name and argument order need checking in the header-writing code. The fatal message builds text with `formatText`, so I should confirm that helper is reachable here. Existing callers that close specific groups should probably move to the checked overload.

Tests should cover three cases. Opening a group of one type and closing it while expecting another is fatal and names both types. A checked close on an empty stack is fatal with "none is open". Correct nesting still writes the same bytes and group sizes as before.